Several test files do not match the project's formatting rules. Some lines run past the column limit, and some trailing comments are padded with extra spaces. A formatter check or a fresh formatting run therefore produces noise in these files. The tests should be laid out the way the formatter would lay them out, so that later changes show only real edits. No test should change in behaviour.

In the AppScene test that deletes active and inactive copies, the "stalecopy" and "freshrow" case rows carry their trailing comments three spaces after the brace. The formatter's style wants two. The final check compares the start of errorMessage with "„stalecopy“ ließ sich nicht ausschalten." and pipes toStdString into the failure output. That is all on one line, which is well past the limit. I will break the line before the streamed message so that it continues on an indented line. The same kind of rewrapping probably applies in the Switching, Vesk and crash-report tests. There, long EXPECT lines, string literals and one-line accessors need to wrap, and in at least one place a line that was wrapped early gets joined back.

I could also shorten the strings or pull them into variables, but that would touch what the tests check. Rewrapping alone leaves every assertion, string and case table with the same meaning. The only edge case is splitting a QStringLiteral across adjacent literals, and those concatenate back to the same text. The existing tests, passing unchanged, are the check that nothing moved.